Today a window run is claimed in one call and the front-request handler is registered in a separate call afterwards. In between, a later start that asks the holder to come to the front could arrive with no handler set, and the request would be lost. The claim and the handler it answers with should be set up together, so a held claim always has its handler.

Right now the WindowRunClaim interface has two separate calls. Claim(folder) takes the folder's run, and OnFrontRequest stores comeToFront. ClaimWindowRun calls Claim first and registers BringToFront only after that succeeds. The Win32 and Linux implementations each keep comeToFront_ in a separate inline setter. That leaves a gap: once the claim is held, the event pump could deliver a front request before any handler is set. It also lets a caller forget the setter altogether. Passing the handler into Claim itself closes both problems. I prefer this to keeping the setter and calling it before Claim, because nothing in the type forces that order. Callers that don't care pass an empty function, so the implementations should probably check that the function is set before they invoke it.

Several things move with this. The interface comment now explains the handler as part of Claim. Both platform headers and their .cpp files need updating. The fake in the test platform now stores the handler inside Claim. ClaimWindowRun becomes a single if. In this Win32 test, the holder passes its counter lambda to Claim, and every other Claim call passes {}. The test should still check three things: a later start with differently cased letters in the path is refused, one request to come to the front reaches the holder exactly once, and the claim is released when the holder is destroyed.